Starting a second game in the same process does not fully reset the force-feedback state. Queued or sent pulses, created joystick effects and leftover screen shake can carry over from an earlier game. A new start should behave exactly like program start, so stale rumble or shake from a previous session never leaks into the next one.

Right now the force header holds its state as inline globals. These are the pulse tables ForceTime, ForcePower, ForcePlayer and ForceWert, the joystick effect arrays JoyEffektDaten, JoyEffektDa and JoyEffektGuid, and the shake counter Erschuetterung. They only take their initial values when the program loads. Nothing restores them when a new game starts, so a pulse queued by AddForce, a marked-as-created effect or a few frames of remaining shake survive into the next run. I'll add one inline reset next to the data that restores every one of these to its start value: zero the tables, default-construct the effect data, clear the flags and GUID strings, and zero Erschuetterung. Keeping it beside the declarations means a new field is less likely to be missed.

The start-defaults routine then has to call it. That routine is probably where the headless test's other *_state resets come from, and I still need to check where it lives. The test covering start defaults should include a case that dirties Erschuetterung, a force table entry and JoyEffektDa, then checks that all of them are back to zero or false after a fresh start.